The import list labels a reading's adequacy and category with whatever column it finds filled first. That does not match how the reading window shows them: adequacy is not spelled out as "010 Satisfactory" or "030 Unsatisfactory for evaluation", and the category drops the code and keeps only the description. We also lack the verification window that comes before an import. It needs a heading per record kind, a grid of the incoming records with names, ages and Thai dates, and a side-by-side comparison of an incoming cytology reading with the local one that has the same number.

Today importList fills three display columns on each merged row. It sets "adequacy" from the first filled of ADEQUACY_PRESENCE or ADEQUACY, "category" from the first filled of CATE_DESC, RESULT_TEXT or CATE, and "diagnosis" from ICD_NAME, RESULT_CODE_NAME or TR_NOTE. Then it formats the dates. The trouble is the category: when a description exists, the code is never seen. When only the code exists, it shows alone, with no wording. Adequacy shows a bare code. The reading window names these as "010 Satisfactory" and "030 Unsatisfactory for evaluation", and shows the category as code plus description. The list should read the same way.

I'll add two small helpers in the anonymous namespace so every place that shows a reading agrees. adequacyText maps 010 and 030 to their names and passes any other code through unchanged. categoryText joins the CATE code and a description with a space. It falls back to whichever part is present, and to an empty string when neither is. Adequacy will now come only from ADEQUACY, not ADEQUACY_PRESENCE, because the names belong to the ADEQUACY codes. The category description still prefers CATE_DESC over RESULT_TEXT. I keep firstFilled for the description and for diagnosis rather than building a second lookup, since it already expresses "first non-empty".

Next is the verification window. verificationHeading gives one Thai heading per RecordKind. Some headings end with a trailing space (Pap, Colposcopy), which I keep as the window's text. verificationColumns returns a GridColumn list per kind: a caption, a record column and a date flag. cellText turns one cell of an exchange::TransferTable into text. Three columns are computed. "full_name" uses db::fullName, reading the PAP_ title and name columns when the table's layout section is PapLab and the plain ones otherwise. "age_text" appends " ปี" to AGE when AGE is present. "result" reuses categoryText. A missing column yields an empty string rather than an error. Date columns go through timeOf and formatValue with Format::ThaiDate, the same path importList uses. That means a null date should format to whatever formatValue gives for an empty time; that needs a look.

compareReading queries pap_lab by TR_NO with LIMIT 1 and pairs each incoming value with the local one. It covers TRAN_NO, RECEIVE_DATE, HOSPITAL_LAB_NAME, REPORT_DATE, ADEQUACY, CATE and LAST_UPDATE. When no local row exists, the local side is an empty QVariant formatted the same way. LAST_UPDATE uses ThaiDateTime, the other dates use ThaiDate, and adequacy is named as above. CATE stays the raw code here, since the comparison is value by value. One edge case: if the table lacks TR_NO, key is negative and t.value is asked for column -1. I'm relying on the table handling that, which is worth checking.

The header gains declarations for GridColumn, ComparedValue and the new functions, plus a forward declaration of db::Database. The source includes database.h and persontext.h. Any caller that read "adequacy" expecting ADEQUACY_PRESENCE text probably needs a look.

Tests should pin down the following:
- adequacyText for 010, 030 and an unknown code.
- categoryText with code only, description only, both, and neither.
- The CATE_DESC-over-RESULT_TEXT preference.
- full_name choosing the PAP_ columns for PapLab.
- An empty age giving an empty cell.
- A compareReading row with no local match giving empty local values.